When a drive answers INQUIRY with fewer bytes than requested, the firmware flasher currently sends stale buffer contents onward. In the loader switch, only the first four bytes are cleared before the 36-byte INQUIRY, so leftovers from earlier commands travel in the switch command. The identity poll may also match old bytes, such as image data, after a failed or short answer. Unanswered bytes should read as zero.

In SwitchLoader the code clears 4 bytes of readBackBuffer and then runs an INQUIRY with an allocation of 36. The switch command that follows sends 28 bytes starting at offset 8 of that buffer as the identity. If the drive returns only part of that, bytes 4 to 35 still hold whatever an earlier command left, and they go out with 0xCC. PollIdentity has the same weakness in a different form. It never clears `into` between attempts. When `into` is the image buffer, a failed or short answer leaves image bytes there, and those could be read as the expected identity. The fix is to zero the whole answer area before each INQUIRY. I don't want to rely on the transport reporting a residual count, because zeroing is simpler and covers a failed call too.

For the 64 KiB variant (allocation 0), the procedures read only the standard 36 bytes. So I clear that much and not 64 KiB, and I give the 36 a name that both procedures share. The clear goes inside the retry loop so that each attempt starts from zero. The test should fill the buffer with 0xEE and check that bytes 0 to 35 are zero at INQUIRY time while byte 36 is untouched. It should then check that a short answer yields a 28-byte switch payload padded with zeros. Adding an option to the emulated drive to force the INQUIRY length lets the same case be exercised end to end.